Startup feels slow and nobody can say which step costs the time. Loading and entering each scene should record how long it takes up to the first title frame and the first race frame. That way the slow steps, such as driver set-up under Wine, can be found and measured.

Today EnterTitle releases the scene surfaces, loads the small font, loads the title art and finishes the entry. Nothing marks where that time goes. TitleFrame ends with PresentFrame, which does the flip and the frame wait as one call. So I can't stamp the moment the first title picture actually reaches the screen without also counting the wait for the next frame. The race frame already splits PresentFrame into ShowBackBuffer and WaitForFrame for its benchmark trace. I do the same here, so a first-frame stamp sits between the show and the wait.

I add a TraceStep after the font and after the title art. I also keep a file-local first_frame_traced flag that TraceFirstFrame checks, so only the first title frame is recorded. The title never resets this flag, unlike the race, whose ResetRace clears its own flag. So a return to the title later logs nothing new, which I think is fine for a startup trace. The other steps get marked the same way through startup, display set-up and race loading, and the trace is written out at shutdown. A test should check that only one "first title frame" entry appears over many frames.